The sound output tests start a private pulseaudio server, and then each test has to remember to wait separately for it to answer and to start the report clock by hand. Forgetting either one gives timings that drift or fail with nothing to explain why. The skip message also claims pulseaudio is not installed, even when it is installed but never comes up. Starting the server should mean it is ready to use. A fresh set of reports should already be timing. A failure message should describe what actually went wrong.

Right now `Server::start()` only launches pulseaudio with the null sink and the unix socket module, then returns whatever `waitForStarted()` returns. That tells me the process exists, not that the socket answers. So each test follows it with `QTRY_VERIFY_WITH_TIMEOUT(server.answers(), 10000)`. In the same way, `Reports` has a `QElapsedTimer clock` that every test has to start by calling `reports.clock.start()` right after constructing it. Both tests, `reportedOncePlayedToItsEnd` and `silentWithoutServerAndFoundAgain`, repeat that boilerplate. Any new test that leaves it out gets timings read from an unstarted timer, or plays against a server that is not up yet.

I'll move the readiness wait into `start()`. After `waitForStarted()` succeeds, it polls `answers()` every 50 ms until a `QDeadlineTimer` of 10000 ms runs out. It returns true as soon as the server answers and false if the deadline passes. That keeps the same 10 second budget the tests used. I'm choosing a plain loop with `QThread::msleep` over keeping `QTRY_VERIFY` because `start()` is a helper and not a test function. The QTRY macros need to be in the test body, and a bool return lets the caller keep a single `QVERIFY2`. The loop doesn't spin the event loop, but `answers()` checks the server from outside, so that should probably be fine. I still need to confirm it doesn't depend on queued signals. For `Reports`, I'll add a constructor that starts `clock`, so the timing baseline always exists, and remove the manual calls from both tests.

Since `start()` now fails both when the binary is missing and when the server starts but never answers, the message "pulseaudio is not installed" becomes misleading. I'll reword it to "no sound server: is pulseaudio installed (scripts/install-deps test)?" in both places. One edge case: the process could start and then die right away, and `answers()` would keep failing until the deadline runs out. That costs 10 seconds but still reports correctly.

The tests themselves should keep pinning down the same behaviour. The played-to-its-end timing stays checked. In the silent case the first report must arrive under 500 ms, and the second report, once the server is found again, must take at least 580 ms. Starting the clock in the constructor instead of just before `SoundOutput` is built shifts the baseline only slightly. I should check that `played` offsets are measured relative to each `play()` and not to the clock's start. If they are, those bounds are unaffected.